The scoreboard window re-reads the same selects on every database event, and each read gets prepared afresh and runs in a transaction of its own. So a single event's reads can see different states of the database, and the repeated preparing is wasted work. The wish is that selects can stay prepared across runs. It should also be possible to group all reads of one moment into one read-only snapshot. Both must survive a cut attachment or a server restart, and be re-prepared on the new attachment instead of failing on a dead handle.

Right now a TIBQuery goes through the Qt driver every time and keeps no prepared statement between runs. TIBDatabase tracks whether it is open and whether it was lost, and with Wiederherstellen it attaches anew. Nothing counts attachments, though. A statement handle that outlives the attachment it was prepared on is the core risk: after a cut or a restart that handle belongs to a dead attachment.

My plan is to let a query be kept prepared (VorbereitetBehalten) on the driver's attachment and to count attachments in TIBDatabase (Anmeldungen, bumped in anmelden). A kept statement remembers which count it was prepared under. A mismatch means "prepare anew" rather than "use the handle". A read transaction, TLeseTransaktion with nested depth, holds its handle plus the attachment count too. It is rolled back in leseTransaktionLoslassen before the driver closes, in anmelden, Close, VerlustPruefen and the destructor, because an attachment with an open transaction would not detach. If the count already moved on, the handle is just forgotten. I could instead tie invalidation to the Verbindungsverlust signal. But the counter also covers an owner's plain Close/Open, where no loss is signalled. The window turns this on in its event handler and in wiederVerbinden.

In the edge cases, the loss can show up in the middle of a read transaction. Then the retried select must begin a new snapshot on the new attachment rather than reuse the old handle. Without Wiederherstellen the loss is reported, and the rows already fetched must stay readable. After the owner's Close/Open, the next Open prepares once more. A failed commit at the end of a read transaction loses nothing, so it falls back to rollback.

The test pins this down. It inserts a row through the supervising connection, opens a kept select once (Vorbereitungen 1), then either cuts the attachment or stops and starts the server. With recovery, even inside a read transaction, the next Open succeeds. Without recovery, it reports Verloren, still shows "5", and works after Close/Open. In every case the end state is Vorbereitungen 2 and exactly one more Anmeldung. Using std::optional for the conditional transaction needs <optional>.